Model settings are handled as a standalone value that saves itself into the global defaults. Anything that needs the provider or the Ollama endpoint reads that global store on its own. That makes it hard to know which settings an assistant engine is using, and tests have to write shared state before they can build a model service. I want each engine and model service to work from one settings object that the caller supplies, so tests can set it up directly. Tool activity from the engine should also reach listeners through ordinary Qt signals instead of a single assignable callback.

Right now this engine test fixture has a `useProvider` helper. It fills a `ModelSettings` with either the local Ollama provider or the Vercel gateway, points `ollamaEndpoint` at the fake server's URL, and calls `save()`. The `ModelService` that is built afterwards is expected to find those values in the global store. Tool activity is captured by assigning `engine->onToolActivity`, which is a single slot: any second listener replaces the first. The chat panel has the same kind of `onMoodChange` hook.

I'm moving settings ownership into a settings object that the model service receives at construction. The engine header's comment will say that the settings in effect are the model service's. In this fixture I build the `ModelSettings` locally, create a shared `AppSettings`, call `setModel` on it, and pass that object to `ModelService` along with the HTTP client and bundle. The fixture keeps the settings pointer as a member so it outlives the engine, and `useProvider` goes away. The chat fixture gets the same treatment, and it reaches the settings through `models->settings()`. Since `AssistantEngine` becomes a `QObject` with a `toolActivity` signal, the test connects to that signal. Direct emission in the chat tests stays possible with `Q_EMIT`.

`AppSettings` probably still writes through `UserDefaults`, so each fixture needs that pointed at a temporary file. This probably needs checking in this file's setup. The tests should confirm that the provider and endpoint passed through the settings object are the ones the engine actually uses, and that tool activity phrases still arrive in order through the signal. The new settings tests cover defaults, round trips, and migration of retired gateway models.